Reading a request header costs two socket calls per fill today. Each fill peeks first, then receives only the bytes up to the empty line, so the body stays in the socket. I want the header read with as few receives as the client's sending allows. Any body bytes that arrive with the header must still reach the page runner intact, so POST bodies come through unchanged.

Today the header reader peeks into its buffer and scans for the LF of the empty line, tracking whether the current line has bytes. It then receives exactly that many bytes, so nothing behind the header leaves the socket. That is correct but doubles the receives for every fill. If I just receive whatever is there, the bytes behind the empty line end up in the reader's buffer and get lost. So they have to travel with the request. I'll give the request record a body_head buffer and a length, and copy the reader's unread rest into it after the empty line. The reader's buffer is sized to that field, so the copy always fits. The body reader then takes those bytes first, still capped by Content-Length and still kept up to the first NUL per piece, before it goes to the socket.

The buffer is 8192 bytes. Zeroing it on every request would be wasteful, so the dispatch zeroes only up to the offset of body_head. The length is declared before body_head, so it is inside the zeroed range, but it also needs to be set explicitly. A parse that fails leaves it untouched, and the connection is closed anyway.

The tests currently check that the body stays in the socket. They should instead check that the handed-on bytes plus the socket's rest equal the body, including when the header spans several receives.